Adding a driver record to the install-order list gets slow as the list grows. For every held entry, the add makes an upper-cased copy of that entry's hardware ID, even though most entries only need a yes/no comparison. Over a long list this is one allocation per held entry for every record added, and it is on a hot path. I want the add to compare IDs without copying them. Which record is kept, replaced or refused must not change, and the trace messages must read as they do today.

Today addInInstallOrder walks the held entries and, for each non-empty one, builds heldId with text::toUpperAscii(fieldText(held->hardId), cp). It then checks three things against newId, which is already upper-cased. The first is an exact match, which refuses the new record. The second is an eight-byte held family ID that prefixes a sixteen-byte new device ID, which replaces the held record. The third is a sixteen-byte held device ID whose first eight bytes equal an eight-byte new ID, which refuses the new record. The upper-cased copy is needed for only one thing: the trace line in the replace case. Every other use is a comparison.

So I keep heldId as a view of the field and compare it case-insensitively in place with text::equalsNoCase. That function is being reworked alongside this so that it no longer allocates. I upper-case the held ID only when building the trace, so the logged text stays the same. For the held-family check I slice newId to kFamilyIdLength once, before the loop. For the device-held case I slice heldId to kFamilyIdLength. Slicing does not change the result, because upper-casing only touches single-byte a–z. A cut at byte eight can only split a double-byte character at its lead byte, and a lead byte is never a lowercase letter. I still want to confirm that charLen stays within a slice that ends on a lead byte. The exact-match check keeps an explicit size test ahead of the comparison.

Tests should cover these cases: a lowercase held ID equal to the new ID is refused; a lowercase eight-byte held family ID is replaced by a sixteen-byte device ID, and the trace shows the held ID upper-cased; a sixteen-byte held ID refuses a matching eight-byte new ID; and empty slots are skipped.